Pasting into the script dialog recolours the whole script. A paste should colour just the inserted text and leave it in the same formats that colouring the whole script would give. It should read back exactly as it was on the clipboard, and it should undo as a single step.

Right now OnPaste calls m_edit.PasteText, which sends EM_PASTESPECIAL with CF_TEXT. It then reads back the selection, runs m_colorizer.ColorizeAll over the whole control, and puts the selection back. That is a full recolour for every paste. The control's own paste also controls how the inserted text is formatted and how the step lands in undo. Instead I want the edit to hand over the clipboard's CF_TEXT as a CString through TakeClipboardText. It returns false when there is no text or the clipboard cannot be opened, and OnPaste simply returns in that case. The text is then passed to a colorizer ReplaceSel, which puts it in already coloured. I cap the read at twice EM_GETLIMITTEXT plus one bytes. I also bound it by the block size with strnlen, because another program may leave no NUL.

PutText moves to the colorizer in the same way, together with the tab stops, and it streams bytes through a new StreamInBytes. Tests should check several things. Every character's format after a paste, including the typed-at position and the final paragraph mark, should match colouring token by token. The plain text should read back byte for byte. A paste should undo in one step.